On the statistics form, the figure grid and the possession box on its right are crowded together. The grid's columns reach into the area where the POSSESSION caption and the Ahead / Tied / Ahead blocks sit, and the possession box itself is pushed far to the right. The possession time values are also cramped next to the possession counts. All three blocks should be fully readable without overlapping: the grid should end before the possession box starts, and each possession count and time should have room. This matters because a trimmed or overlapped figure is misread during game review.

In frmSTATS::buildFigureBlocks, the grid's columns start at kLeft (4200) and step by kCol (720). The possession area is then placed by hand at x 10950. The POSSESSION caption and the three lead captions are 1300 wide. Each ePOSn count sits at 10950 with width 600, and each ePOSt time sits at 11600 with width 700, so the possession block reaches to 12300. With the column pitch at 720, the grid's last columns run into the possession captions. The time labels also have little width for their text.

I could push the possession box further right, but it already reaches 12300 and the form's width probably leaves no room. That needs a look before assuming anything. Instead I narrow the grid and pull the possession box left. kCol drops to 640 and the box starts at 10680, held in one constant, kPossession. The POSSESSION caption, the lead captions, the counts and the times then all take their x from it and stay aligned if the box moves again. I note in a comment that the grid must end left of that x.

The time label now sits at kPossession + 620, which leaves a 20-unit gap after the 600-wide count. It is widened to 800, so it ends at 12100, still short of the old 12300.

I still need to check several things:
- The head lambda and the figure cells take their widths from kCol. Short headings such as "Ast", "OR" and "U2", and the widest figures, must still fit in 640.
- The eEFF block, at 3000 with width 1000, ends before kLeft and does not move.
- The whole grid, built from kLeft and the column count, must actually end left of 10680. I should confirm that rather than trust the comment.

A layout test should build the form and assert three things. First, every grid cell's right edge is at or below the possession caption's left edge. Second, each ePOSn and ePOSt pair does not overlap. Third, all possession labels fit inside the form's width.